When an upload to the clock fails because the clock gives an unexpected reply, the failure message says "The clock answered" and then a row of hex bytes. The operator cannot read that, and cannot compare it with what the clock's display or manual shows. The reply should instead appear as readable text: printable characters as they are, carriage return and line feed marked by name, and other bytes marked clearly. Then a failed upload can be diagnosed by whoever is standing at the clock.

In ClockUploader::takeAnswer, each of the three handshake checks reads the port with readAll. If the reply does not start with 'J', it calls finish with the detail text built from answer.toHex(' '). A reply that is really a digit followed by a carriage return therefore shows up as spaced hex pairs. That is accurate but means nothing to an operator. All three failure paths need to switch together: the first answer, the answer to the count, and the answer to a pigeon. Otherwise the messages would be inconsistent.

I'll add a small helper in the anonymous namespace, next to message(), that walks the bytes. It casts each byte to unsigned char so that high bytes don't go negative. Byte 13 becomes <CR> and byte 10 becomes <LF>. Anything else below 32 or above 126 becomes a two-digit zero-padded hex value in angle brackets. Printable ASCII is appended as is. A purely textual conversion such as fromLatin1 would hide the control characters, which are exactly what matters when a terminator is wrong, so escaping is better than dropping them. An empty answer simply gives an empty string inside the quotes, which is still truthful.

The warning box that shows this text is exercised by the existing faultsShowAWarning test in the upload window's test suite. I'm also having the message-box watcher there save a screenshot of the first data row's box when a screenshot folder is set, so the readable wording can be checked by eye. A test ought to pin a reply containing a CR and a non-printable byte to its exact rendered form.